The connection-string test source is not laid out the way the project's formatter would lay it out. Several data rows for the encryption-mapping test, and the settings set-up in that test, are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and the formatting check can't be trusted to stay quiet. I want the file to match the formatter's output exactly, with no change to what any test row feeds in or expects, so that future real edits show up as clean, meaningful diffs.

The data function for mapsTheEncryptionOntoEachDriver builds rows with QTest::newRow followed by a chain of << operands: the driver constant (kFreeTds, kMicrosoft, kMicrosoft17, kWindows), the encryption string, and the expected result. The expected result is either a fragment joined to freeTdsTail or tail, or a refusal marker such as "!VELMORA_ENCRYPT". Some rows keep the row name and operands on one line. Others break after the encryption operand and align the continuation under the first <<. Others again put the whole chain on the next line with an eight-space indent. The test body also splits the settingsOf initializer list across two lines, aligned under its first element.

The cause is purely layout. These lines were wrapped by hand, or by an older formatter configuration, and now disagree with what the formatter, probably clang-format given the style, produces under the current column limit and penalties. Where a chain does not fit after the row name, the formatter breaks once after newRow(...) and puts every operand on a single indented continuation line if that line fits. It does not hang continuations under the first <<. For the long declaration of settings, it breaks after the = and puts the whole settingsOf call on the next line instead of splitting inside the brace list. The other files being reformatted in the same pass show the same rules at work: the split SQL literals passed to exec, the SQLGetDiagRec condition, the records ternary, and the one-line sessionSetupSql body.

I will run the formatter over the file rather than hand-edit it toward some other style. Hand-tuning to keep the aligned continuations would only drift again the next time someone formats. Adding format-off markers around the data table would exempt exactly the part that most needs to stay uniform. Letting the tool decide keeps every row in one of three shapes, which makes the table easier to scan when a new driver or encryption mode is added.

There are edge cases to check. The longest row, "Driver 18 strict, host name", now keeps its whole expected string plus tail on one continuation line, so I want to confirm it stays within the limit and is not re-split. The literal itself must stay byte-for-byte the same, because the braces and the semicolon inside {tcp:loja;1} are part of what the test asserts. Rows that already fit on one line, such as "FreeTDS strict" and "Windows driver require", should stay untouched. Only whitespace and line breaks may move. No operand, row name or operator order may change, so the set of QTest rows and their tags stays identical.

Nothing else in this file needs to change. The QFETCH lines and the calls to through, ConnectionString::build and ConnectionString::optionsRefusal keep their meaning. I should run the formatter over the whole tree in the same pass, as the accompanying files suggest, so the check comes back clean everywhere and not file by file.

For verification, no new test is needed. The existing data-driven test should report the same rows and outcomes as before, which shows the reflow changed no values. Running the formatter a second time should then produce no further edits. That is the real assertion that this file now matches the configured style.